The about-form test mixes behavioural checks with exact pixel geometry, cursor shape, underline style and window flags. These layout details make the test brittle: any cosmetic adjustment to the form breaks it, even though nothing a user relies on has changed. The about-form test should check only what the labels say and how the key text is styled. It should no longer fail on where widgets sit.

The test currently named LabelsCarryTheirTextsAtTheirPlaces checks several things. It checks the window title, the form size, each label's text and the italic and bold font on la_hobby_2. It also pins la_job_1 and la_website_2 to exact QRect geometries and la_email_1 to an exact QPoint. It pins im_picture's rectangle, the pointing-hand cursor and underline on la_website_2, and the WindowStaysOnTopHint flag. Those last checks tie the test to one particular layout. Any adjustment of positions or decoration fails the test without a real regression. The same kind of trimming is probably going on in the splash and keys form tests, where exact geometry and window-title checks are being dropped too.

I will drop the position, geometry, cursor, underline and window-flag expectations. I will keep the text checks, the hobby font styling, and the existing window title and size assertions at the top. Then I will rename the test to LabelsCarryTheirTexts so the name no longer promises placement. The other tests in the file, such as the Escape-hides test, stay as they are. What remains should pin down that each label shows its expected string, including product::kEmail, and that the hobby line stays italic and bold.